When the proximity reader's stored settings hold a value that none of the list entries stands for, such as a speed of 38400, the line probe should not quietly try the reader with some other entry in its place (for example COM 9 and 19200, as the reader's list search once showed them). It should refuse, say which stored value is off the list, and end with the same code as a reader with no stored settings. Otherwise the probe tests a line the user never configured.

The probe tests in this file cover a missing port, a reader with no stored settings (exit code 2, with a message saying so), a flood and other peers. They check the output, that "Escuchando … por COM 3" appears only once a port is really open, and what the peer heard: nothing for a reader, an ENQ byte for the scale. Nothing yet covers stored proximidad values that fall outside the lists. The panel tests now show such values as themselves, "38400 (no está en la lista)", instead of mapping them onto a neighbouring entry. So the probe has to stop substituting as well, and it probably still goes through the old lookup that mapped them.

The probe should fail early, before it opens anything. It should say "el lector de proximidad tiene guardado Velocidad = 38400, que no está en la lista", with the column name and the raw stored value, and return 2 just like the "none" case. Rounding to the nearest entry and probing anyway is the wrong choice. A success would then vouch for settings that are not the stored ones. The probe code probably needs to read the raw stored row through the codec and check each field against its list.

I add an "unlisted" row. It stores the usual lines and then runs UPDATE proximidad SET Velocidad = 38400. The row expects exit 2 and the message. The listening count must be zero, as for missing and none, and the pseudo-terminal must hear nothing. The last check matters most: it proves nothing was ever written to the port. Other off-list fields, such as port, parity and stop bits, probably take the same path.